The kept per-account booking sums can silently disagree with the bookings. A file edited by hand may hold amounts finer than a cent, and rounding each booking to cents before summing gives a different total than summing the bookings themselves. Also, if someone drops one of the sum triggers and creates a different one under the same name, the kept sums are still trusted. Both cases should give the same totals as summing the bookings directly.

Today Cents turns each Betrag into round(Betrag*100) and Gross only flags amounts of ten trillion or more, whose accounts are then summed from their bookings. Anything below that is trusted in cents. So an amount like 0.005 becomes one whole cent. Two such bookings sum to two cents in the kept table, while the bookings add up to one cent. The trigger check, via SchemaCount, probably only counts the trigger names in sqlite_master. A trigger of the right name with a body that keeps nothing up to date therefore passes, and the kept sums go stale.

For the amounts I widen Gross rather than change the cents arithmetic. An amount whose Betrag*100 is more than 1e-6 away from its rounded value counts as gross, so its account falls back to summing from bookings, as the huge amounts already do. Keeping the sums in doubles instead would give up the exactness that cents buy. For the triggers I build each creating statement on its own in the order of Triggers, so each trigger can be compared against the statement I expect. The existence check then needs rework, and it still needs a look how sqlite_master stores the text for that comparison.

The test should pin down both cases. Two bookings of 0.005 and one of 1.004 on one account must give the same result as summing the bookings, and the row expects false like the other plain inserts. A trigger dropped and recreated under its own name with a do-nothing body, followed by an insert, must be caught just like the dropped trigger, so that row expects true.